While the impedance conversion on the conversion page runs, the window keeps handling events. This protection is ad hoc and differs from what the forecast and file-check pages do. During the work, clicks on Back, Exit or GO must do nothing. Closing the window must only ask the user, without ending the run. A double click on GO must not start a second conversion. When the work finishes, the page must complete its work and navigate normally.

Today Go() disables the GO, Back and Exit buttons through its own SetButtonsEnabled helper. It guards against its own deletion with a QPointer, and hands ConvertAndCheck a StatisticsWait that has a pageStillOpen callback. When the page is gone afterwards it simply returns. In that design, navigation or closing during the conversion can tear the page down, and the result is dropped. The window close path is not handled at all. The forecast and file-check pages are moving to a shared scoped guard, PageWork, which marks the page as working, blocks its buttons and gives the window a description for its close question. This page should use the same guard.

I'll wrap the wait setup and the ConvertAndCheck call in a block that holds a PageWork. Its message will be "Impedance File Check: converting and checking your impedance file. Please wait." When the guard ends, the page is intact, so the QPointer, the pageStillOpen hook, the early return and SetButtonsEnabled all go away, along with the QPointer include. Afterwards I show the failure or discrepancy messages and go to P7_24 through app(). I'm assuming PageWork restores the buttons itself, which I still need to confirm. A test should double-click GO on P7_21 and assert it lands on P7_23 without triggering that page's GO. It should slow the converter, then repeatedly press Back, Exit and GO and close the window during the work. It should check that every close asks exactly once, the window never ends, and the page still ends on P7_24.